In the statistics-and-excursions window, there is no way to copy the figures table out. Users want Ctrl+C to put the whole table on the clipboard as tab-separated text. That way it pastes straight into a spreadsheet with channels as columns and figure rows as rows, and the heads and labels stay intact.

The figures helpers already build every piece of the table one cell at a time. figureColumnHead gives a channel's head with its letter, card-test text and unit, figureRowLabel names each of the kFigureRows rows, and figureText formats one figure for a channel. What is missing is a way to join them into one text a spreadsheet understands. I am adding figuresTabSeparated next to these helpers rather than scraping the QTableWidget's items. The table widget may hold display-only formatting. Keeping the text builder free of any widget also lets it be tested without a window.

The layout follows how a spreadsheet pastes. The head line has an empty corner cell and then each channel's head. Each row after it has its label and then one text per channel. Cells are split by tabs and every line ends in LF, including the last one. The window needs a Ctrl+C hook (copyTable) and has to keep its figures_ so that this builder can be fed. A test should cover the corner cell, the column order, the trailing newline, and an empty figures list, which should still give the label column.